PNG reading goes through FreeImage, which does not keep the stored samples. Low-bit grey PNGs lose their stored bit depth, and any failure only gives a generic "FreeImage: PNG:" message with no file name. PNG loading should keep the stored samples as they are, 1- to 4-bit grey included, and apply no gamma or colour chunk. A failed PNG read should log which file failed and why. Other formats should keep reporting through FreeImage's messages as they do now.

Today CxImage::load calls FreeImage_Load for every format. For PNG it passes LoadFlags, which only sets PNG_IGNOREGAMMA, and then sets m_bitDepth to 0. So the stored depth of a sub-8-bit grey image is lost. When decoding fails, the only trace is the FreeImage message handler's "FreeImage: PNG: ..." line, with no path in it. CxFreeImageLoader has the same gap for both files and memory. I'm routing PNG through our own reader, LoadPngFile and DecodePng from ur/png_reader.h. The reader returns a FIBITMAP, so the rest of the bitmap conversion stays as it is. It also reports the significant bits and an error text. CxImage::load logs "CxImage: cannot read <path>: <error>" and stores significantBits in m_bitDepth. ConvertBitmap gets a significantBits argument so it can set buf->bitDepth. LoadFlags becomes pointless, so I'm dropping it. loadMetadata still uses FreeImage for PNG tags, now with flag 0. That is probably fine because FIF_LOAD_NOPIXELS does not decode samples, but it deserves a look. The loader asks the reader for eAlwaysAlpha palettes, while CxImage asks for eAlphaWhenTransparent.

The existing log test expected a "FreeImage: PNG: " prefix from a cut PNG, so it has to change. It should pin down two things. First, a truncated PNG gives exactly the CxImage line ending in "unexpected end of file". Second, FreeImage's messages still reach the Qt log with the format name. For that I'm using a TIFF cut to 12 bytes and expecting the last line to start with "FreeImage: TIFF: ".